The UI test that launches the program right after msiexec installs it fails intermittently under Wine, because process creation is sometimes refused for a short moment after installation. The test should tolerate this brief window, and when launching really fails it should report the Windows error code.

Today the fixture calls CreateProcessW once, with the quoted program path as the command line, inside ASSERT_TRUE. If Wine refuses the freshly installed executable, the test aborts straight away with no indication of why. After that, the test waits up to 10000 ms in WaitForInputIdle and then polls with waitFor for a top-level window titled "Tellun". So a polling helper already exists in the fixture, and I can reuse it.

I'll wrap the CreateProcessW call in waitFor and retry until it succeeds or waitFor gives up. On each failed attempt I capture GetLastError into a local, and the assertion message streams that code out. A sleep before the first attempt would only guess at the delay, and retrying ties the wait to the actual condition. The command-line buffer is passed again on every attempt. CreateProcessW may change that buffer, so it's probably worth checking that reuse is fine. A real failure still fails the test, only later and with the error code attached.